The audio feed records each worklet report, but it never says how often playback actually ran dry after the sound had started. Short startup underruns are expected, but a mid-playback gap is a glitch the listener hears. I want the feed to keep a running count of those audible gaps so tests and diagnostics can check for them.

Right now the worklet's port handler pushes every report onto feed.reports and then tops up the queue with pull() until given minus played reaches queuedBlocks times blockFrames. The reports already carry a whole flag and a played frame count. But nothing summarises them, so anyone asking whether playback stuttered has to scan the whole report list. I'll add a gaps counter to the feed object, starting at zero next to given. I'll increment it in onmessage, right after the push, whenever a report is not whole and played is above zero. The played check matters because a short quantum before any frames have gone out is just the start-up delay, not a gap anyone hears.

I'll count before the refill loop, because that loop can return early when pull() gives nothing. Counting after it would miss gaps on exactly those starved reports. The reports array stays as it is. A test should drive a feed that starves partway through and expect gaps to be at least one. Starving only before the first block should leave gaps at zero.